The profiling code in the PQ k-means passes is repetitive and easy to get wrong. The assignment pass, the center update and fit each declare their own steady-clock time points and wrap every phase boundary in an `if (profile.enabled)` block. This buries the algorithm under timing boilerplate. The passes should read cleanly and still record the same phase timings. With profiling off, no clock should be read at all.

Right now `assign_codes_into` declares a local `Clock` alias and two `Clock::time_point` values, `pass_start` and `phase_start`. It sets both only when `profile.enabled` is true. Then it has two more `if (profile.enabled)` blocks. The first one calls `add_duration(..., elapsed_since(phase_start))` for `assign_build_lookup` and resets `phase_start`. The second records `assign_eval` and `assign_total`. The update pass and `fit` repeat the same pattern, so this file's `<chrono>` include exists only for that. The fix is a small timer object that holds the enabled flag and a start point. Its constructor starts it. `add_to` adds the elapsed time, and `lap_into` adds and then restarts. When the flag is off, it does nothing. That replaces `elapsed_since`, and each phase boundary becomes a single call.

I could keep the free `elapsed_since` helper and only drop the `if` blocks. But then the clock would be read even with profiling off, and each caller would still juggle its own time points. The object is cleaner.

Here I need a const pass timer and a mutable phase timer. `lap_into` goes after the lookup build, and `add_to` goes at the end for eval and total. That keeps the current attribution, and the local `<chrono>` include can go. The update pass needs `restart` before reseeding, because vote and reseed are not adjacent.

A test should check two things. With profiling off, the profile sums stay zero. With it on, `assign_total` is at least `assign_build_lookup` plus `assign_eval`.